On printed reports, and on the sample labels above all, a long value such as a forty-character product name in accented capitals, or a run of wide letters, runs past the right edge of its room. It then spills into the neighbouring label, off the page, or into the maker credit. I want long texts to stay inside their room. The font should first shrink toward a sensible minimum size. Whatever still does not fit at that size should be cut off with an ellipsis. This should work both for single-line anchored text and for word-wrapped boxes.

Today a ReportItem text carries a FontSpec, an optional wordWrap and a rotation, and nothing bounds how wide an anchored text can grow. The sample label builds its fields with textAt at a fixed x and y. A bound value therefore draws at its nominal size, however long it is. On label sheets the next label starts right beside it, so the overflow lands on another customer's label. Clipping alone would hide characters silently. Shrinking alone has no lower limit and could become unreadable.

I plan to give the item two settings: a floor point size and, for anchored text, a room width in millimetres. A fit(room, floor) builder sets both, in the same chaining style as bind(). A box text uses its own box as the room, with the height counting only when word wrap is on. The work goes in a free function, fitText, next to textWidthMm and lineHeightMm. It measures on the shared measuring device and steps the size down by half a point until the text fits. If it still does not fit at the floor, it elides. For a wrapped box that means keeping whole lines and ending the last one with "…". The result reports whether the text was shrunk or elided. The elision reserves a little width, because a printer's hinting can draw wider than the measurement.

DrawItem gets a fitted flag, so that paint code can keep such text no wider than its layout on any target. The label needs its real limits: the label's inner edge, and a narrower limit on rows that sit beside the credit. Tests should pin the three single-line cases (fits as is, shrinks, elided at the floor). They should also cover a wrapped box with room for one line and with room for three. Beyond that, the laid-out label text should stay within its paper millimetres for accented capitals and for the widest letter.